When the mod step refuses PLAY, for example because a derived-disc package's decoder is missing, the player needs to see why right away and on the page where they pressed PLAY. Today the reason is only promised on the dashboard, not on Settings, Controller or Mods. Closing the launcher after such a refusal should also keep the settings and disc chosen at that PLAY, so they are not lost at the next start. Changes made after the refused PLAY should not be kept.

The existing layout tests cover PLAY committing the mods first. The main-program test for a failing mod commit promises that the reason shows on the dashboard, that the launcher stays open, and that a feature switched on in that session survives to the next start. Nothing pins down what happens on the other pages that have a PLAY button, or what happens to the settings block and the chosen disc when the window is closed after a refusal. I want the refused PLAY to leave the result at 0 and the view unchanged, and to draw the commit's last_error text in the theme's caution colour on every one of the dashboard, Settings, Controller and Mods pages. I also want the model to record the refusal: a play_refused flag, a copy of the settings in refused_settings, and the disc path in refused_rom_path, all captured at the moment of the PLAY.

I take a snapshot rather than reading the live settings at close. The player may keep editing after the refusal, and the test changes window_width from 1600 to 1920 after the click to prove those later edits are not part of the kept choices. The entry point then has to answer a distinct close result, SELKA_LAUNCHER_QUIT_KEEP_CHOICES, carrying the snapshot and the disc. The handoff has to save those choices the way a play saves them and still exit like a quit. A close with no refused PLAY must stay a plain quit.